Entries filed under the no-place heading are matched to the source by their exact item text. An item written as an element name in angle brackets, like "<name>", therefore never matches the bare name the source holds. It is wrongly reported as unplaced or miscounted. Such entries should count against the bare name.

UnplacedInAccount walks CurrentOpenAccount().Entries(). For each entry under kAccountNoPlace it adds e.count to a map keyed by the raw e.item. Element names in the account are written as "<name>", and the comment above the function says the counts are meant to match how many times the source holds each item. So a bracketed item lands under a different key from the plain name it refers to, and the comparison breaks. I want to strip the brackets when building the key, so both spellings add into the same bucket.

The test for "named" has to be strict. The item must be longer than two characters and start with '<' and end with '>'. It must also contain no ">/<", because that would be a path of several elements rather than one name, and those keep their full text. So "<>" stays as it is, and so does "<a>/<b>". Everything else passes through unchanged. Tests should check these cases: "<foo>" and "foo" summing together, a path item staying intact, an empty "<>", and entries under other headings being ignored. The callers that compare this map against source counts probably need a look too, to confirm they expect bare names.